When a container is destroyed, its destructor still asks the window for a relayout and repaint while tearing down its children. There is nothing left to lay out or paint, and for containers holding long lists this is wasted work. Destroying a container should release its children without making any update request to the window.

Today the destructor of CContainerUI first calls RemovePostPaint on the manager if there is one and clears m_delayedDestroy. It then calls RemoveAll. RemoveAll walks m_items and calls DestroyChild on each child while m_autoDestroy is set, empties m_items, and ends with RequestUpdate. So a dying container still asks the window to lay out and repaint it. For a container going away with many rows, that request serves no purpose. It probably also touches manager state that the teardown does not need.

I will split off the child teardown as a protected DestroyAllChildren, declared in the header beside DestroyChild. The destructor calls it directly, and RemoveAll becomes DestroyAllChildren followed by RequestUpdate, so callers who clear a live container still get the update. I prefer this to adding a flag or checking m_delayedDestroy inside RemoveAll, because it keeps RemoveAll's public behaviour the same. A test should pin down two things. Destroying a container with auto-destroy children frees them and makes no update request. RemoveAll on a live container still requests one. When m_autoDestroy is false, the children should be dropped from the list but not deleted in either path.